The Win32 and Qt main windows each keep their own copy of two pieces of logic. One runs a command and reports any error that escapes it in the standard error box. The other decides where the folder picker opens for Source, Destination and Verify Disc, and what it remembers afterwards. These copies have already drifted: the Qt guard returns nothing and takes no failure callback, while the Win32 one does both. The rules should live once in the shared model so both front ends behave the same and stay that way.

In the Win32 header, TFrmMain::guarded is a template defined below the class. It runs the command, catches std::exception (passing what()) and everything else (passing an empty message), and calls the optional failed callback before showError. Two members track the picker. browserPath_ is the folder last confirmed with either the Source or the Target button. verifyPath_ is the folder last checked with Verify Disc, and Verify falls back to P.TargetPath while it is empty. Each click handler repeats the same steps: open the picker in a BoxScope, treat an empty answer as "nothing chosen", update the remembered path, and pass the folder on. The Qt window does the same with QString paths, and its guarded has already lost the bool result and the callback.

I'll move the catch logic into a free halvecor::guarded in model/WindowModel.h that takes the view. Both windows then keep a one-line guarded member that forwards to it, and the Win32 one still takes its failed callback for the taskbar error state. For browsing, a FolderBrowsing member replaces the two paths. Its request(button, target) gives the title, label and start folder, and take(button, answer) records the folder and returns it as a confirmed optional. A private browse(BrowseFor) wraps the picker call, so the handlers only see a plain optional. This is better than only adding a shared helper to each window, because the titles and the rule that Source and Target share one start folder while Verify has its own would otherwise still be written twice. The `<exception>` include goes from this header and from the Win32 events file; `<utility>` is needed for std::forward.

Tests on FolderBrowsing should pin down several things. An empty or cancelled answer yields nullopt and leaves the remembered folder unchanged. Source and Target share their start folder. Verify starts at the target until something is confirmed. The guard tests should check that failed runs before the error box, that a non-std exception gives an empty message, and that the result is false on failure.